Reading a converter back, or any run of Modbus requests, goes slower than the line allows. Each reply's handler redraws part of the page: configuration fields, group read states, clock, version labels, link lamp and status line. The window also repaints between replies, so the next request waits for drawing. Connecting is held up the same way, by saving the settings file and refreshing the link line first. Requests should go out back to back while the page catches up once replies are in, or a few times a second on a slow line. An operator's action must always see an up-to-date page.

Today every reply handler updates the widgets directly. PriimtasLaikas sets TxLaikas, PriimtaVersija sets LbVersija and Lb_GamyklinisNumeris, and UpdateLinkView, UpdateAnswerTime, ShowGroupReadStates and RodytiKonfiguracija all redraw as soon as they are called. TCP_IP_Sujungta calls LinkChanged, which redraws the group states and the link view, before NuskaitytiKonfiguracija even queues the read-back. ValdytiSujungima saves the settings and calls UpdateLinkView around MB->Connect(). On top of that, Qt's repaint manager posts an UpdateRequest to the window, and the paint it triggers can run between two replies. All of this sits between one reply arriving and the next request going out.

My plan is to let the display routines defer themselves. A DeferPageWork helper records a bit in pendingPageWork_ when we are inside an MB callback with requests still pending, and starts a single-shot 150 ms timer. I want one flush point, DoPendingPageWork, called in three cases. The first is from a new MB->OnIdle, which TFastModbus fires after a turn that delivered something and left PendingCount() at zero. The second is from that timer, so a slow line still updates the page a few times a second. The third is at the top of Guarded, so every operator action starts from a current page. The timer's handler is just Guarded with an empty body, which reuses that flush. I considered coalescing by posting queued events instead. But the event loop would then run the drawing between replies, which is exactly what I want to avoid. Tying the work to MB's idle state says what I mean.

Some details matter. LinkView and AnswerTime are both bits, but when LinkView is pending I skip AnswerTime, since UpdateLinkView probably refreshes that line too. That is worth confirming. RodytiKonfiguracija must set JutiklioAdresas from Settings.Address before it defers, because other code likely reads the address right away. The clock needs its value kept, so I store it in clockShown_ (-1 meaning never read) and ShowClock draws from that. ShowIdentity draws from the existing version and number variables. In TCP_IP_Sujungta I split LinkChanged into ResetLinkState plus the two redraws. That way the read-back's requests are queued first, and the redraws then find requests pending and defer. LinkChanged keeps its old behaviour for other callers.

Connecting is the one case outside a reply. There the requests are about to start, so an outsideReplies flag lets ValdytiSujungima defer the settings save and the link view after MB->Connect() whenever MB exists. Either the idle hook or the 150 ms timer then picks them up.

Painting gets a similar hold. In TForm1::event I swallow an UpdateRequest while requests are pending or MB->Connecting() (a new accessor). I start a PaintHoldMs (100) single-shot timer and set paintHeld_. The repaint manager won't post another request until this one is handled, so ReleaseHeldPaint, called on idle or on the timer's timeout, must post a fresh UpdateRequest itself at low priority. paintHeld_ stays true until that request is handled, and the timer has been stopped. So when the re-posted event arrives, the held-and-timer-inactive path lets it through instead of holding it again, and then clears the flag. While the timer is still running, further requests are swallowed. I also drop the duplicate mask_edit.h include and add QCoreApplication, QEvent and utility (for std::exchange).

Tests should check the following. Within a burst of replies, labels stay unchanged until the last reply arrives, then update once. A reply that leaves nothing pending redraws immediately. An operator click flushes pending work before its handler runs. A stalled line still updates after about 150 ms. OnIdle fires only after a turn that delivered a reply and left nothing pending. A held paint is released exactly once and never held a second time.